The test helper that asks the host library directly for a function's answer returns only the result and a bare integer status. Tests cannot see which arguments the library marked invalid, and integer statuses are hard to compare and read when a check fails. It should also return the status by name and the 1-based positions of the marked arguments, with an empty set for the numeric-vector path. Separately, an unknown function name passed as the statistic to the by and moving functions should produce an error that names the calling function, as their other errors already do.

Today `statistic` resolves the statistic through `lookup(fun)`. I probably want to leave `lookup` alone, since other callers such as `qv_reference` use it. Its failure message is whatever that helper produces, and it most likely lacks the `caller` prefix. Every other failure in `statistic` reads "caller: …", so a mistyped name in qv_by or qv_moving is the odd one out. I will call `qvh_function_find` directly on the UTF-8 translation of the first string element. If it returns NULL, I raise `Rf_error("%s: %s", caller, qvh_errmsg())`. That keeps the library's own explanation and puts the caller name first. I don't change `lookup` itself, because changing it would alter error text for every other entry point.

`qv_reference` builds a two-element list: the result, and `Rf_ScalarInteger(status)`. The tests compare package behaviour against this reference. They have no way to see per-argument invalid marks, and the integer status forces tests to hard-code numeric codes. I will widen the list to three elements. The status becomes a string through `qvh_status_name(status)`. Whether that function already exists or has to be exposed in the host header still needs a look. The third element is an integer vector of the argument positions, counted from 1, for which `qvh_call_marked` reports a mark.

On the `qvh_call` path, I count the marked arguments first so I can allocate the integer vector at its exact size. Then I fill it in a second pass over the same `n`, which I hoist out of the argument loop into a constant. `SET_VECTOR_ELT` returns the value it stores, so the new vector is protected through `out` without another PROTECT. It also has to be filled before `free_call(guard)`, because the marks live on the call. The `qvh_eval` path has no call object and no marks, so it gets an empty integer vector. That way the shape of the returned list is the same for both kinds of argument.

Edge cases: a call with zero arguments gives an empty vector on both paths. The `(int)j + 1` cast is fine because argument counts are small. The status string is taken after either branch, so both paths report it the same way. If `qvh_status_name` can return NULL for an unknown code, `Rf_mkString` would fail, so I should check how it behaves.

The R-side test helpers that unpack `qv_reference` must be updated. Anything comparing `status` to integers now compares names, and the helpers should read the new marked positions. Tests should pin down three things. A statistic call with a nonexistent function name errors with the qv_by or qv_moving prefix. The reference returns the expected status name for a clean call and a flagged call. The marked positions match those of a call where specific arguments are invalid, and are empty for the numeric-vector form.